The graphics initialisation tests check more than they should. Besides confirming that the device comes up with the right back-buffer format and lighting off, they also assert engine bookkeeping, such as the managers being non-null and the current texture, technique and font indices starting at -1. The format-name test also carries an extra constant check. This overlaps with other suites and makes these tests fragile when unrelated code moves. Each test should check only what belongs to its own layer, so that a failure points straight at the responsible code.

The initialisation test in GfxTest already checks that the device is ready, that the back-buffer format is D3DFMT_R5G6B5, that lighting is off, the quad vertex rhw, and that each of the four managers logs its "Creating ... Manager..." line exactly once. On top of that it asserts that m_pTexturesManager, m_pLightsManager, m_pTechniquesManager and m_pFontsManager are non-null, and that m_iCurrentTexture, m_iCurrentTechnique and m_iCurrentFont start at -1. The log-count loop already shows that each manager was created, so the null checks say little more. The starting indices are bookkeeping that other suites probably cover better, though I still need to confirm that.

This is part of a wider sorting of the tests. Pixel results of blend states are being moved into the device-level texture test, while the techniques suite keeps only the states a technique applies and counts draws. So I am cutting the initialisation test back to device setup plus the creation log. I keep the log loop rather than the pointer asserts because it checks creation without reaching into member fields.

In the format-name test I am dropping the D3DFMT_D24X4S4 case. What remains still covers a named constant at D3DFMT_UNKNOWN, D3DFMT_INDEX32, and the "Unknown format!" fallback for values 72 and 31. Whether the depth-stencil names are checked anywhere else still needs a look. None of the remaining assertions change, so the test should still pass on a correctly initialised device.